The command-line progress view is fed by reading the wizard's status controls back. Byte counts are recovered by pulling the digits out of formatted text such as "      2,097,152", which carries the user's thousands separator. The phase is recognised by comparing the label against localized engine strings, both to spot the finished, error and cancelled states and to notice the power-on request. This is fragile. The CLI should instead get each event from the engine as a typed value: the phase, the total and done byte counts, the percent, and the power-on prompt. That keeps the counts and the final-phase detection exact whatever the locale or format.

Right now TCliStatusControls wraps the four status controls in small subclasses (TText, TGauge) that call back on every SetText or SetProgress. CountFromText rebuilds a number by concatenating every digit it finds, and returns -1 when there is none. LabelChanged decides whether a phase is final by comparing the text with the Finished, ErrorOccurred and Cancelled strings. It raises a prompt when the text equals PowerOn. Everything is inferred from presentation text, so any change to formatting or wording breaks the CLI quietly.

The data module now sends each operation's events through a TOperationReport: typed Phase, Total, Done, Percent, Prompt, plus OtherPhase for free-form status text. The status page and an optional Listener both receive these calls. So I make TCliStatusControls a TOperationReport and have it set module_.Listener = this in its constructor. The destructor clears the listener again, so the module never calls into a dead object. Copying has to be deleted for the same reason. The four controls handed to the operation become plain TPlainText and TPlainGauge objects that nobody reads. I keep them only because the operation's signature still takes them. I could have kept parsing the text and added the typed path next to it, but two sources for the same state invite drift.

All phase bookkeeping goes through NewPhase, which checks for duplicates. The text the view shows is still EngineText(PhaseText(phase)), so the display is unchanged. The final flag now comes from IsFinalPhase, and the new PhaseId field takes PhaseName, a stable id that doesn't depend on language. Prompt records a phase with the id "power-on", marked not final, and then calls view_.Prompt. OtherPhase has an empty id. Total and Done receive doubles and cast them to long long. The old -1 for "no digits" goes away, which probably matters to how the view renders unknown totals and is worth checking. The constructor's signature changes, so every caller has to pass in the module. The old CountFromText tests and callers have to go.

Tests should pin the order of typed events from TransferProgress: "writing", the total, the done count, then 50%. They should also check that the status page still shows the formatted counts, and that a failed serial upload reports "failed" as its phase.